When the program's folder can't be written and the user's data folder path doesn't exist yet, setup fails because it only makes one missing level. When no data folder is found, file names may end up in the root or working folder. Data should only ever be written inside a proper data folder.

Right now ResolveDataFolder tries the folder beside the executable, then the user's folder, and creates the chosen one as a one-level mkdir, so its parent must already exist. That fits the executable's folder, which exists whenever the program runs. It does not fit a user data path whose intermediate folders may not exist yet, such as on a fresh account. There the second choice fails, and the user gets the problem message even though a folder could have been made. So I will make the user's folder with its whole path and leave the beside-executable folder at one level, since its parent is known to exist.

When no folder resolves, the folder string is probably empty. Joining file names onto it would yield bare or root-relative paths. TDataFiles should then hold all empty names, and each store probably needs checking so it skips writing on an empty name. Tests should cover a nested missing user path being created, and empty file names when both choices fail.